While the Connect tool has a wire started and waiting for its second pin, the rubber wire is drawn as a solid black line, the same as a real link. If a press misses the target pin, the user can wrongly think the link was made. The pending wire should look clearly unfinished.

In CSheetEditor::PaintSheet, when m_nWireState[0] is set, the code selects the stock BLACK_PEN and draws from m_ptWireStart to m_ptWireEnd. That is the same look as a finished link. A press just outside the pin's hit square leaves the wire pending, for example on the pin's drawn stroke. Nothing on screen then shows that no link exists. Changing the colour would be weaker, since a pen style can be seen at a glance on any zoom. So I create a local CPen with PS_DOT, width 1, black. I select it, draw, and put the old pen back as before. A local pen is needed because there is no dotted stock pen, and it must be deselected before it goes out of scope.

The drawing test should check that the LineTo ending the pending wire is drawn with pen style PS_DOT. A shell test should click just outside the target pin and confirm the wire is still pending. Its snapshot should show the wire's columns switching between black and no black across the gap. Then a press inside the pin's square should complete the link.